Pasting clipboard text into a list view never checks how many tab-separated fields each line carries. A line with more fields than a list can hold is appended like any other, with nothing to tell the user that the paste did not fit. Before any rows are added, the paste should be refused and an error raised that names the offending line and its field count and states the maximum a list takes. The list must be left untouched, so the user sees clearly what went wrong and can fix the text.

Today AppendRowsFromText goes over the text and hands every line to AppendLine. If the text has no CR, the whole string counts as one line. Otherwise each line ends at a CR, the character after it is skipped, and a final piece with no CR is dropped. At no point does it count tabs. How AppendLine copes with more fields than kMaxTextFields still needs a look, but either way the caller learns nothing. I want the check to run before anything is appended, so the list is never left half-filled.

The check has to see exactly the lines the paste will take. If it splits the text some other way, such as a general split on newlines, the trailing piece without a CR would be checked even though it is never pasted, and line numbers could drift. So I am pulling the walk out into a template that calls a callback for each taken line and stops when the callback returns false. FindOverlongLine uses it to count lines from 1 and returns the first line whose tab count plus one is above kMaxTextFields. AppendRowsFromText uses the same walk to append. The boundary is strict: a line with exactly kMaxTextFields fields is accepted. AppendRowsFromText also returns -1 when a line is too long, so no caller can bypass the check. PasteFromClipboard calls the check first and throws EOrvListViewError with the line number, the field count and the limit.

Tests should cover a line with exactly the maximum number of fields (accepted) and one with a single field more (rejected, with the correct line number). They should also check a too-long final piece with no CR, which is not taken and so must not trigger the error, and that the list still has no rows after a paste is rejected.